When a sample is lost or repeated in a recording near the top of the chirp's sweep, around 19.4 kHz, the analysis misses the slip and can report figures that do not hold. Slips anywhere in the swept band should give either a proper state or trustworthy figures.

Today slipIn looks for a slip only between kLowestSlipHz and kSlipTopShare (0.9) of the band's top. It also starts its loop at j = kSlipLevelReach and stops kSlipLevelReach + 1 bands before the end, so that the windows over doubt and levelDb stay in range. Together these leave the top of the sweep unchecked, and also the first few bands. A sample slipping as the sweep passes 19.4 kHz therefore goes unseen.

I could pad the delay, doubt and level arrays, or start the search lower. It is simpler to raise kSlipTopShare to 1, walk every adjacent pair of bands, and clip the window to [from, to) at either end. The doubt maximum and the level minmax then run over as many bands as exist there. The catch is that at the ends the level check spans fewer bands, so it is probably a little easier to pass, and I should look for false slips on a clean recording. The test should add 3.3 s, both lost and repeated, to the existing loop, and the earlier times must keep holding.